The writer thread's drain loop takes the buffer lock twice for every chunk it writes whole: once to move past the written bytes, and again to take the next pending bytes. Producers contend for that same lock, so each drain step should take it only once.

Right now DrainRing writes a chunk with WriteSome, then calls Advance, which locks BufferLock to move ReadPos and free space. At the bottom of the loop it calls TakePending, which locks BufferLock again to read the pending count and read position. On every full write the writer acquires and releases the lock twice in a row. Each time, producers can take it in between for no real gain, and the mutex traffic is doubled. My fix is to split out variants that take no lock, AdvanceLocked and TakePendingLocked, with the caller holding BufferLock. When a write finishes the pending bytes, I do both under one guard. Advance stays as a wrapper for the short-write path, where pending and read_pos are simply adjusted locally. The first TakePending before the loop gets its own scoped lock.

One subtlety is order. ends_entry has to be saved as wrote_whole before it is overwritten by the new take, because mid_entry and the rotate and day checks depend on the bytes just written, not on the next batch. A test should check that rotation and day switches still happen only at entry boundaries. It should also cover a short write followed by completion, and check that written_total keeps matching.